When a decimal operation overflows a double, for example adding two amounts near the top of its range, the result quietly becomes zero. An order with such a line can then be priced at nothing and stored that way. An overflowing add, subtract, multiply or divide, and normalizing a value beyond range, should be treated as an error and not as zero. Pricing should then fail and leave the order unchanged, so no order is ever silently priced at zero.

At present add, subtract, multiply and divide each hand their double result to fromNumber. By its own comment, fromNumber turns a NaN or an infinity into zero. So 1.5e308 + 1.5e308 overflows to infinity and comes back as an empty Decimal128. normalize does the same directly: a non-finite value returns Decimal128(). A zero like that is indistinguishable from a real zero, and pricing goes on with it. I don't want to change fromNumber itself, because other callers may rely on it returning zero for non-finite input. Instead I'll add a small private helper used only by the four operations. It throws if the value isn't finite and otherwise stores the double as before. normalize will throw as well. The exception is a DecimalOverflowError derived from std::overflow_error, declared in the header, and I'll update the fromNumber comment to say the operations never pass a non-finite value on. Divide by zero keeps its divisor-of-1 behaviour, so it still doesn't throw.

Pricing has to catch this. OrderExtension::calculate should return false and leave the order untouched, which needs a look: it must not catch partway through after mutating lines. Tests should check that each of the four operations throws for 1.5e308 operands and that a result near the edge but in range still comes back intact. They should also check that calculate on an order with two such lines returns false and leaves its serialized form unchanged.